When the app goes to the background while a rich-text document is open, the editor does nothing about it. The user's reading position is not kept, so coming back can lose their place. The font-state monitor keeps polling the page while no one is looking. Page events that arrive meanwhile can mark the document as edited even though the user changed nothing. The editor should keep its scroll position and caret when sent away, stay quiet and not count changes while away, and on return scroll back to the same place and resume normally.

Today the web editor controller does not react to application lifecycle at all. Nothing observes the background and foreground notifications. The dirty tracker (m_dirty) therefore keeps treating page messages such as rte://dirtyEvent as user edits. The rich-text controller's styling monitor keeps running, and the scroll position is only stored on other paths. TextViewController already has scrollToBookmark, which reads storedScrollPosition, so restoring the place on return is mostly a matter of calling it at the right moment.

I'll split the work across the two layers. WebEditorController registers observers for kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification in its constructor and removes them in the destructor. The observer tokens go into two uint64 members, so a destroyed controller is never called back. It gets two protected virtuals. The background one calls keepScrollPosition and then sets m_dirty out of the foreground. The foreground one sets m_dirty back in. That keeps the common behaviour in the base, where any editor kind benefits. TextViewController overrides both. Going away, it cancels pending page-control tasks, stops the monitor, asks the page to saveCaretSelection if a document is loaded and the bridge is ready, runs the base step, and dismisses popovers. Coming back, it runs the base first so the dirty state is right again. It then returns early when there is no document, the page isn't ready, or it is only generating a preview. Otherwise it scrolls to the bookmark, reapplies ruler margins without dirtying, and restarts the monitor only if it isn't already running. I prefer overrides over a second set of observers in the subclass, so the order of steps stays deterministic.

Edge cases are the page not being ready yet and preview-generation controllers, which should not scroll or start polling. Restarting an already-running monitor must be avoided.

The test should clear the stored position for the document's lastPositionKey, make the page answer 1234 for the content scrollTop, and post the background notification. It then checks that the key holds 1234, the monitor is stopped, saveCaretSelection was sent, and a dirtyEvent leaves the document clean. After the foreground notification it expects the monitor running, a final script that sets scrollTop to 1234, and that a dirtyEvent now marks unsaved changes. It clears the key at the end.